The design windows are hard to use from the keyboard. The focus should start in the first box the user can fill, never in the locked model box. Tab should skip anything read-only, including a box that becomes locked after the window opens. From a tab's last stop, Tab should move on to the next tab the way a click would: if the switch is refused, the tab and the focus stay put. Shift+Tab from the first stop should reach the tab bar.

Separately, switching a box to another quantity sometimes shows a number left by another window or rated in other units. The box should show a value only when it belongs to this design in the current units.

The shared design-form tests cover tabs and the check, calculating and showing, Recalculate, Save and Save As New, loading, and the design flags. None of them drives the window from the keyboard. As far as I know, the only keyboard behaviour pinned anywhere is a fan-coil rule: leaving "Electric Heat Volt" by Tab moves to the Performance tab, except the first time after opening. That is a quirk tied to one control in one window. I want the behaviour to belong to the design form, so the fan-coil, terminal and air-handler windows all get the same rules from one place.

The rules I want to pin in the form test are these. The window opens with the focus on its first stop, which means TxtQty and not the locked model box. Tab passes over read-only boxes. Read-only is probably checked when the key is pressed, not once when the chain is built, because a box locked later, such as TxtEKW after setReadOnly(true), must drop out too. From a tab's last stop, Tab asks for the next tab exactly as a click does. That request runs the check, so with no model chosen the "Unit model not selected" error appears and both the tab and the focus stay where they were. Once TxtModel is filled, the same key rates once (calculations becomes 1) and lands on TxtHDBE on the Performance tab. Shift+Tab from the first stop reaches the tab bar without changing the tab. A tab with no stops, here the sample's Submittal tab, leaves the focus on the tab bar, and a second Tab does nothing.

To step through the stops I want a small shared helper rather than repeating QTest key clicks in every test. It would provide walk(n, backwards), pressTab and focusName, kept in a keyboard_walk header so the new terminal keyboard tests can use it too. The test also has to activate the main window and wait for it, since focus tests are meaningless on an inactive window.

The second problem is showing a switched quantity. When a list switches a box to another quantity, the box takes its number from the shared design record. That record can still hold a value left by another window, or a value rated before the units changed. The box then shows the wrong number under the new caption. The fix is a guard: show the record's value only while the record holds this window's design in the job's units, and show an empty box otherwise.

For the test, FrmSample gets a public showQuantity that forwards to the protected showSwitchedQuantity, the same hook a quantity list uses. The test has three stages. First it seeds designValues[fd::HDBE] with "55" and types "61" into the box, then expects nothing shown. Next it sets the model, types "70", moves to the Performance tab so the design is rated, and types "72"; the box should now show "70.0", the rated value and not the typed one. Finally it switches to Metric and expects the box to empty again.

Other pieces follow from this. The fan-coil keyboard test should drop its first-exit exception. It should leave from CmbHKW, the Model tab's real last stop, and from CmdSaveasNew on the Performance tab. The fan-coil quantity lists need their own parameterised check that the caption and number always match. The Performance walk here, TxtHDBE then CmdRefresh then CmdSaveasNew, shows that result boxes take no stop.